The exit codes the run owner answers a handed-over backup with (usage, not found, failure, busy, password) are literal numbers. The CLI writes the same numbers down separately, so the two copies can drift apart. Both should come from one definition so the owner's answer always matches what the CLI exits with.

Right now handover_status in this header lists taken as 0 and then 64, 65, 70, 75 and 77 as bare literals. The CLI's exit_usage, exit_not_found, exit_failure, exit_store_busy and exit_password hold the same values as their own literals. Nothing ties the two lists together, so a change to one leaves a handed-over run reporting a code the CLI does not use. I want a single core header, core/runner/exit_status.h, with an exit_status namespace holding usage, not found, failure, store damaged, store busy and password. Both places then refer to it. It goes in core rather than the CLI because the runner cannot depend on the CLI layer.

I keep the handover_status names, mapping busy to store_busy, and leave taken at 0. That way callers in the runner and handover code need no edits. On the CLI side, exit_refused stays 5 because it is a run result, not one of the shared statuses. Store damaged has no handover equivalent, so I don't add one. A test should pin each handover_status constant to its exit_status value, and to the old numbers, so the codes users script against stay fixed.